The WAV reader test helpers have two over-long lines: the one-line `Tag` helper and the `MakeWav` signature. Both should be wrapped to match the file's usual line length and brace style. Test behaviour must stay exactly the same, because this is readability and lint cleanliness only.

In the test file, `Tag` puts its whole body on the same line as its signature. The `MakeWav` parameter list runs far past the width the rest of the file keeps. Both helpers work: `Tag` appends four bytes of the tag string, and `MakeWav` builds a RIFF header, a format chunk, an odd chunk to skip, and then data. The only problem is formatting. I break `Tag` into an ordinary braced body. I wrap `MakeWav` so that `bool extensible = false` sits on its own continuation line, aligned under the opening parenthesis like the other parameters.

`Put` is a one-liner too, but it already sits inside braces on separate lines and isn't overlong, so I leave it alone. No semantics change: the default argument, the parameter order and the helper bodies all stay as they are. Callers need no edits. No new test is needed; the existing WAV tests should simply keep passing.